The engine has no way to play weaker on request. A UCI front end can ask for a reduced strength through UCI_LimitStrength and UCI_Elo, but the search always plays at full strength and cannot stop after a given number of nodes. I want a limited strength to actually weaken play, through capped thinking and a varied evaluation. The weakening should vary from game to game and should not affect analysis.

The search driver today ends a turn at its checkpoint, by the time control among other things, while the speed limitation's wait only pauses the search. Nothing counts nodes against a ceiling. NewGame also draws only the evaluation's vary bonus. To weaken play I need two things. First, a per-turn node limit that the driver passes down to whichever search is active, classic or strong. Second, a seed for the evaluation's offsets that is drawn afresh each new game when the strength noise is on, so two games at the same strength do not play out identically. The limit goes through the search interface, not just into the driver's checkpoint. Each search polls its own node count, and the strong search has to add up every helper thread's nodes, so only the search can stop close to the limit. The driver keeps a copy so the front end can read it back.

StartTurn clears the limit, and it is set after that. The front end takes the smaller of a requested nodes limit and the strength's limit, treating 0 as no limit. An edge case is a ponder that becomes the real search: it keeps the nodes it has already counted, and if the limit is already spent it should search no further. Tests should check that the limit resets on every turn and that the checkpoint ends the turn once the count reaches the limit. They should also cover the UCI_Elo range and the messages for refused values.